Tests find dialog controls by their object names, but the naming is patchy and inconsistent. The New Game dialog sets each name by hand at the spot where the control is built. The Options dialog keeps its own list of pairs, spelling out every radio button index. The Scenery and About dialogs name nothing, so tests cannot reach their buttons, list or pictures. Every one of these dialogs should give its controls the same stable names, in one uniform way, so tests can find them and a renamed or missed control is easy to spot.

In frmNewGame the constructor builds each control and calls setObjectName on it then and there. Single controls get fixed strings such as "cmdPlay" and "lblComputer". The arrays build their names inside their loops with a format like "optNumPlayers_%1" or "txtPlayerName_%1", filled in with the loop index. The play-to pair has a one-line loop of its own just to set names. The result is correct, but naming is mixed in with placement, fonts, event filters and connections, and each array repeats the same underscore-and-index pattern by hand.

frmOptions does the same job another way. It keeps a local array of widget and name pairs and loops over it, listing optComputerSpeed_0 to _2 and optSound_0 and _1 one entry at a time, while Picture1_ is named inside its creation loop. frmScenery and frmAbout set no names at all, so a test cannot locate lstSkin_, Image1_, cmdOK_, cmdSysInfo_ and the rest. The real need is a single shared way to name controls, used by every form, so adding names to the two silent dialogs is one short call each.

I am adding a small helper under windows with two entry points. Name takes an initializer list of widget and name pairs for the single controls. NameRow takes a control array and a base name and produces base_index for each element. NameRow probably takes the array by reference so it learns the length itself. That keeps the count in step with kSeats for the New Game arrays, 2 for optPlayTo_, and the sizes of the Options arrays, with no literal count to go stale. I considered keeping frmOptions' pair-array style and copying it everywhere. That would still mean writing out every indexed name by hand and looping separately in each form, which is exactly the repetition I want gone.

In frmNewGame, all naming moves to one block after the seat loop and before setFixedWidth and Form_Load. Every control exists by then. Nothing between creation and that block depends on object names, though I still want to check that no event filter or Form_Load path looks controls up by name before they are named. The moved names must match the old ones exactly: cmdPlay, lblComputer, and the underscore-plus-zero-based-index form for optNumPlayers, optPlayTo, txtPlayerName, chkComputer and cboStyle. If NameRow used another separator or started counting at one, every existing test lookup would break silently. The Options names must likewise stay Picture1_0 to _5, optComputerSpeed_0 to _2 and optSound_0 and _1.

Besides the two forms already shown, the same pattern needs adding in frmScenery, for lstSkin, Image1, lblNoSkin, cmdOK, cmdCancel and cmdMoreSkins. It also needs adding in frmAbout, for Picture1, Picture2, lblURL, lblMail, cmdEULA, cmdOK and cmdSysInfo. Each form includes the new header. Names only have to be unique within a dialog, since cmdOK and cmdCancel already appear in more than one form, and tests look up controls inside a given dialog.

A test should open each dialog and check that findChild returns the expected widget for every listed name. It should cover the indexed names at both ends of each array, such as index 0 and kSeats minus 1 for the seat rows, and both play-to buttons. It should also confirm that no two children in one dialog share a name. A unit test of the helper itself should show that NameRow gives base_0 through base_n-1 and touches nothing beyond the array.